The TLS session currently hands the raw socket to the TLS library, which writes to it itself. A peer that disconnects can then raise SIGPIPE, and today that is handled by blocking and draining the signal around each call. The session should do all socket I/O itself, so the library never touches the socket and the process no longer has to manage signals.

Right now the function table has SSL_set_fd, and Connect binds the SSL object straight to an fd. The library then calls write() on that descriptor. That is why SigPipeHeld exists: it blocks SIGPIPE for the duration of a call and drains any SIGPIPE that was not already pending. This is fragile per-thread mask juggling. The cleaner approach is to give the library two memory BIOs through SSL_set_bio and have the session pump records between those BIOs and a Transport. That means the table drops SSL_set_fd and gains BIO_s_mem, BIO_new, BIO_free, BIO_read, BIO_write, BIO_ctrl and SSL_set_bio. Resolve must look up each of these symbols, or a missing one fails cleanly.

Connect now takes a Transport reference in place of the fd. If either BIO_new call fails, the one that succeeded has to be freed, because ownership moves to the SSL object only after SSL_set_bio. BIO_ctrl is probably for setting the memory BIO's EOF return, and the destructor and the read/write paths still need a look. Tests should cover a handshake over a fake transport, the peer closing mid-write with no signal delivered, and clean EOF handling.